Every wizard step page repeats the same setup: its own button row, clipboard handling and a separate registration function. In the transformer electrical page, the focus handler on the secondaries list is also the only handler not routed through the shared error guard, so a failure there escapes it. The wanted outcome is that step pages stop repeating this setup and every handler reports failures the same way.

In CPowerElecParamVw the secondaries list binds wxEVT_SET_FOCUS to a bare lambda. It skips the event, then selects row 0 when the list has items and is not being edited. Every other handler I am touching across the step pages goes through Guarded(m_ports, …), so anything this lambda throws would go straight into the wx event loop instead of being reported through the ports. I am wrapping it in Guarded the same way the button and choice handlers are wrapped, and keeping the body as it is: the Skip call, the item-count check and the IsEditing check all stay. Because the call sits one level deeper, the SetItemState line gets re-wrapped, with no change in behaviour.

The file also ends with RegisterTransformerElectricalPage, which passes a factory for this view to RegisterStepPage. The sibling pages are dropping their own Register…Page functions too, so registration probably moves to one shared place. I still need to find every caller of RegisterTransformerElectricalPage and make sure StepView::TransformerElectrical is still registered somewhere, or the page silently disappears from the wizard. A test should check that the electrical step page is still created for that step. It should also check that focusing the list selects row 0 only when the list has items and is not being edited.